The colour-scheme code reaches into the program's window table on its own to decide which windows to recolour and which panels go with them. That couples it to the window registry. It should recolour only the windows it is given, with the choice made elsewhere.

Right now applyColorScheme(color) walks programWindows() by itself. It skips entries whose followsColorScheme is false or whose instance() is null, and it paints each form together with the children named in colouredPanels. The main form's "Вид" menu calls it directly from each scheme action. So the scheme module depends on ProgramWindows.h, and the menu depends on the scheme module, which means the window table is baked into recolouring. I'd rather have the caller say which windows to paint. I'll declare a small pair type here, a TForm* plus a QStringList of panel names, with a forward declaration of TForm. applyColorScheme then takes a vector of these and still skips a null form.

The menu will only emit a colorSchemeChosen signal. createWindows, which already knows the table, connects to that signal once MainForm exists and builds the list from windows with followsColorScheme. A test should pin that a null form is skipped and that only the listed panels get painted.